framepack's HEADER and TRAILER carry no information today. A receiver cannot learn the file's name or size from the stream, and it cannot check the data against a digest. The HEADER should carry the file's base name, when there is one, and its size, when that is known. The TRAILER should carry the SHA-256 of what was sent, so the far end can confirm a transfer. Users who need the old empty HEADER and TRAILER should get them back with a --plain option.

At present main calls pack with the descriptor, a name (probably for messages), the live flag, the size or -1 for live input, the chunk size and the piece size. Nothing in that call lets pack put a file name in the HEADER, so the new contents need an extra argument. I am widening pack to take a sent name, nullptr for none, and a plain flag. Under plain, the HEADER and TRAILER payloads stay empty, which keeps the option for anyone who depends on the old form. The hashing and the payload layout belong inside pack in the other file, and they still need writing there.

The name to send should be the base name and not the path the user typed. A receiver has no use for our directories, and a leading path could make it write where it should not. So I take the part after the last '/' with strrchr. If file is nullptr (standard input), nothing is sent. If the part after the last slash is empty, as with a trailing slash, nothing is sent either. I still need to check how "-" reaches this point. If file stays "-" for standard input, I would be sending "-" as a name, and options should probably clear it. The size already arrives as -1 for live input, and the HEADER should leave it out in that case.

The usage text, the long option table and a new case in the switch all gain --plain. The receiver's summary line also gains a verified count, printed only when it is nonzero. Tests should pin down these points:
- the base name is taken from a path, and nothing is sent for stdin or a trailing slash;
- no size is sent for a pipe;
- the digest matches sha256sum of the input;
- --plain gives empty payloads;
- the summary line reads "TRAILER seen, N verified".